Users can only mark a segment's start and end one at a time with "Pos. 1" and "Pos. 2", pausing at each spot. The recording now has a waveform under the player, and dragging across it should mark a whole segment in one go. The dragged start and end should fill "von" and "bis", just as the two buttons would, so segments can be coded faster and more precisely.

Today SegmentMarker::mark handles the "Pos." buttons. When it does not bail out early, it asks player_->markPosition(start) for the paused position and writes the number into the entry's from or to field. The player panel now gets a waveform and emits rangeWanted(from, to) in tenths when a drag finishes, and markPosition can now take an optional place. I split the tail of mark into putPosition(start, at): it passes `at` to markPosition, so the position is marked on the bar and returned the same way as before, and then writes the result into "von" or "bis". mark calls it with nullopt, so the buttons behave as before.

markRange ignores the drag when no data file is open or when the player shows a transcript, because positions there are line numbers. Otherwise it emits entryWanted to bring up the coding entry, then puts the start and the end. It does not check whether from comes before to, so the panel probably has to order them. A test should check that a drag fills both fields with the given tenths, and that nothing changes without a data file or in a transcript.